Two places in the end-to-end tests each walk the list of running processes and read every program's image path. The helper that finds a process by its full program file does this, and so does the test check that asks whether a program of a given file name (no folder) is still running. The two copies should share one way of listing running programs, so the walking and handle cleanup live in a single place and the tests stop drifting apart.

Today `processRunning` calls EnumProcesses into a buffer of 1024 ids. For each id it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image name with QueryFullProcessImageNameW into a MAX_PATH buffer. It closes the handle and returns the first id whose full path matches, compared case-insensitively with lstrcmpiW. The test file's `programRuns` repeats that whole loop, then compares only the file-name part after the last backslash or slash. So the only real differences are the comparison and what is returned. I'll pull the enumeration into a helper that returns pairs of process id and image path, only for processes that could be opened and named. Each caller then filters the list its own way. A predicate-taking helper would also work, but a plain list is easier to read at both call sites and keeps the handle closing in one spot.

Behaviour stays as it was. An EnumProcesses failure now gives an empty list, so `processRunning` still returns 0 and `programRuns` still returns false. Processes that can't be opened or named are still skipped. The one difference is that the helper keeps walking after a match is found, which is harmless here. The header needs `<utility>` for std::pair. The test file can drop its own `<psapi.h>` include, though the shared header probably still has to bring in psapi for EnumProcesses; that needs a look. The existing e2e tests that wait for the installer's processes to leave, or check that they are still running, already exercise both paths.